The About dialog's "System Info" button still carries a Windows-style lookup: it goes through registry keys that cannot exist on this desktop, checks for an MSINFO32.EXE file, and would launch it. None of that can ever succeed here, so it is dead weight that suggests a capability we don't have. The button should simply tell the user that system information is not available.

Right now `StartSysInfo` asks `GetKeyValue` for the MSINFO path under `HKEY_LOCAL_MACHINE`. If that fails, it asks for the shared-tools folder and checks that MSINFO32.EXE exists there. If a path turns up, it tries `QProcess::startDetached`. But `GetKeyValue` is a stub: it clears the output value and always returns false. So `found` is always false, the file check and the process launch can never run, and every click falls through to the `MsgBox` saying the information isn't available. Removing the dead path changes no behaviour. It only stops the code from pretending to do something it can't.

I'll delete `GetKeyValue` outright rather than keep it as a documented stub. It is a public static on the dialog, so its declaration and the comment about the missing registry go too. The checks in the test that call it directly also have to go. The `kLocalMachine` constant and the `QFileInfo` and `QProcess` includes become unused and can be dropped. `StartSysInfo` keeps its name and its message text, with a short comment explaining why it does nothing else. The existing test still pins down what matters: clicking `cmdSysInfo` produces exactly that one message, and the dialog's texts are unchanged.